The rider's jump key (Up arrow, 38) and pedal key (space, 32) are written as bare numbers in several places: the game screen, the touch pad, the replay probes, the screenshot tool and the autopilot. These copies can drift apart. They should come from one shared definition, so that every place that sends or reads the rider's keys agrees.

Today the touch pad file defines its four buttons with raw key codes: 38, 40, 32 and 37. A comment explains which key each number means. GAMESCREEN keeps its own KEY_JUMP and KEY_PEDAL constants. The restart probes and the screenshot tool repeat 32 and 38 again, and the autopilot uses a separate keys::PEDAL/JUMP from its own tools header. Nothing ties the pad's UpBtn to the key GAMESCREEN's keyDownHandler checks, so changing one quietly breaks the other. I'll put JUMP and PEDAL in a shared riderKeys header under game/ride. That way game code and tools both depend on the game, not the game on a tool header.

For the pad's DownBtn and LeftBtn I don't need rider-specific names. Those buttons send plain arrows, so rt::Keyboard::DOWN and rt::Keyboard::LEFT fit better. The pad must still emit exactly 38, 40, 32 and 37 as before. The key-mode test should pin down the keyCode each button dispatches, so the refactor can't change behaviour.